When the settings can't be written, for example because the disk is full or the settings folder is read-only, the application behaves as if they were saved and nobody finds out. Preferences, and the sign-in details kept in the same store, are quietly lost or left truncated. Any failed settings write should be noticed and reported to the user, naming the settings file and suggesting they check free space and folder permissions. An ordinary successful save should behave as it does today, and the next save should work once there is room again.

Today `Settings::protectStore` returns nothing. On Unix it tightens the folder and file permissions around the write; elsewhere it just calls `store.sync()`. Its callers (`save()`, `setShowDeleteConfirmation()`, and the login handler in `RemoteAPI`) have no way to learn that the write failed. Even a return value based on `QSettings::status()` would not be enough. When the disk fills during the final flush, the store still reports success and leaves a short file. The only reliable way to know the file holds what we set is to read it back.

So `protectStore` will return a bool. It is true only when the status is `NoError` and the file on disk holds the keys. The status test is skipped when `QCoreApplication::organizationName()` is empty, because some tests run that way and then the store reports `AccessError` even though it writes. The read-back helper opens `store.fileName()`. If the file cannot be opened, it counts as fine only when the store has no keys. Otherwise the text must end with a newline, which catches a flush cut short. Every key must also appear at the start of a line followed by `=`. I prepend a newline to the text so the first line matches the same pattern. In the INI layout, the first segment of a key is its [group] and the remaining slashes are written as backslashes, so I rebuild the name that way. On platforms where the native store is not a text file (not Unix, or Darwin), the check only applies to `IniFormat` stores and otherwise passes. This matching assumes plain key names; keys that QSettings escapes would probably need another look.

I could have moved the settings to a write-then-rename file as the library store does. But QSettings owns its writing, so checking its result afterwards is the smaller step.

Callers then report the failure. `Settings` gains a `storeFailed` signal carrying a translated text from `storeFailureText`. That text includes the native path and points at free space and folder permissions. `save()` also logs a warning beginning "WARNING: Settings: could not write". `setShowDeleteConfirmation` still emits its change signal either way. In `RemoteAPI`, a failed credential write logs an ERROR line and emits `errorReported` with a general error, while still treating the login as succeeded. The header needs the new return type, the static helper and the signal. Whoever shows errors to the user still needs a look to connect `storeFailed`.

A test should mount a small scratch file system over the settings folder. It should have one row that fills the disk with a filler file and one that makes the mount read-only. Each row calls `setSimultaneousDownloads` and `save()`, expects the warning, and checks that exactly one `storeFailed` fires with text containing the settings file name. Where mounting is not allowed, the test skips.